The simulated print cards decide which relay-bit words to pass on using their own rule, not the protocol's. Card types 8 and 14 have no head-driver boards. On those cards, fire and pulse-width words that carry the relay bit (0x40.., 0xC0..) are wrongly relayed to drivers instead of being taken by the card. The simulator and tests should follow one protocol rule.

Right now the simulator decides relaying in its own code. PrintCards::OnWrite relays any word with kCardRelay when HasSelect() is true (card types 6, 12, 15). Otherwise it relays unless the private OwnRelayClass matches the info, disable or settings classes. That means card types 8 and 14 relay their own fire words with the relay bit. CardWord also reasons about the class with the relay bit through a local "full" value. The fix belongs in the protocol header: CardHasDriverSelect, CardHasDriverBoards and CardRelays, with CardClass giving bits 24..30. The simulator and the test helper CardOwn can then both call CardRelays, so the rule cannot drift between them. After that, OwnRelayClass goes and its declaration leaves this header. The header comment should point to CardRelays instead of restating the rule.

In CardWord, the enable check no longer needs the relay-bit test, because CardClass keeps bit 30 in the class, so no word with the relay bit matches the enable class. Tests should pin down three things. Card type 8 sends fire words, relay bit included, to nobody. Card type 12 still relays 0xC0800000. Card type 9 still keeps its disable word.